In the FT736 window the typed-frequency box opens only by double-clicking the frequency display, so keyboard users cannot reach it. If the serial adapter is unplugged while the window is open, nothing reacts: the radio still looks on and commands go nowhere. The box gives no hint of the accepted form or bands. The "invalid frequency" message cites 50110.5, which lies in a band the radio needs an optional module for, and it omits the standard bands. I want a key to open the box, clear guidance on what to type, and a visible reaction when the port disappears.

Today the only way to the Frequenza line edit is the double-click branch in eventFilter on DFrequenza. That branch shows the edit, raises it and gives it focus. There is no keyboard path. The tooltip on DFrequenza mentions only the double-click, and Frequenza has no tooltip, so nothing tells the user about kHz with a decimal point or which bands the radio covers. The serial port is checked once in the constructor. If open fails, a notice names COM1 and its device, and after that the link is never watched again.

For the keyboard I'll add a QAction with Qt::Key_F2 on the main window instead of handling key presses in eventFilter or keyPressEvent. A window-level action fires whichever child has focus, and that is what a shortcut should do here. Its triggered signal and the double-click branch will both call a new startTyping slot, so the show/raise/setFocus sequence exists in one place. The double-click only fires when DFrequenza can be seen, but F2 can fire at any time. So startTyping returns early when DFrequenza is not visible: the display shows only while the radio is on, and typing a frequency into a radio that is off makes no sense. Pressing F2 while the box is already open just focuses it again, which does no harm. The DFrequenza tooltip will mention F2. Frequenza gets a tooltip giving the form (kHz with a decimal point) and the bands: 144-146, 430-440 and 1240-1300 MHz, plus 50-54 and 220-225 MHz with the optional modules.

The invalid-entry message in typingDone will give an example inside a standard band, 144300.5, and list the three built-in ranges. This fits the parsing that is probably changing alongside. The tests now expect the grouped display form such as "144,300.5" to be accepted. They expect a decimal comma, the Italian grouping, a minus sign or a second point to be refused instead of cut short. They also set the default locale to Italian and still expect the display to keep the English form. So the hint "kHz with the decimal point" matches what the parser takes, whatever the locale.

For the vanishing port I'll connect link::Link::closed to a lambda. It calls control_->linkLost() so the control state treats the radio as off, and it posts a status-bar notice naming the port. I still need to check that closed is emitted for an unplugged adapter and that linkLost exists on RadioControl, or add it. Both this notice and the open-failure notice need the "COM1 (device)" text with "?" when no device is mapped. So that formatting moves into a small portText() helper rather than living twice. The open branch then loses its braces and its local device variable. Connecting closed before the initial sync() differs from the ordering used for the slider, which is connected after it.

One edge case is a closed signal during construction when open fails. If the link emits closed there, the user would see two notices, and the later one wins in the status bar. I should check whether a failed open emits closed at all. The intent is that only a link that was open and then lost triggers linkLost.

Tests should pin these down: F2 opens and focuses Frequenza when the radio is on, and does nothing when DFrequenza is hidden. Double-click still works. Closing the link turns the display off and leaves the "non più disponibile" message naming the port. An invalid entry shows the new message with the band ranges.